Big per-image buffers across the codec, such as transform planes, zerotree flags, file bytes, decoded pictures and encoded outputs, are allocated with plain vector assign/resize or new. On large images this leaves the memory system's help for big blocks unused. We want large buffers allocated in a way that favours huge pages, with the same zero-filled contents and out-of-memory behaviour as now.

In this file, TransformWorkspace::Reserve allocates the float plane and then records capacity_, scratch_floats_ and workers_. MarkZerotrees fills a zero_tree byte vector through assign(..., 0) whenever coded > 1. Both are sized from the image, so they can run to many megabytes. Other files build picture and file buffers the same way. I want one shared helper in codec/memory.h so every caller gets the same policy. AssignLarge must zero-fill to the requested size, because the zerotree and the bitmap and targa writers depend on zeros. ResizeLarge covers the places that used resize, except read_whole_file, which moves to AssignLarge. For the raw plane, AdviseHugePages should only give advice. It runs after the out-of-memory check, so plane_ is known to be non-null, and it must never fail the call.

Many callers still catch std::bad_alloc, so the helpers have to throw that exception rather than return an error. For small sizes they should probably fall back to a plain assign. Tests should pin down that the buffers come back zeroed and exactly the requested size. They should also check that zero-sized requests work and that encoded bitmap, targa and PNM output is byte-identical to before. One difference is that write_pnm now copies the header and pixels into a buffer sized in advance.